Code outside the evaluator cannot tell whether an evaluation abort has a recovery point to jump to. It also cannot run the registered abort cleanup without triggering the full abort. Math errors from plug-ins with very long names also overflow the error text. Error handling should cope with all of these.

Today AbortEvaluation clears gEvaluating, loops over gAbortHooks inline, shows the message and then jumps to the recovery point. Nothing outside can read gRecoveryDepth. So a caller cannot check whether that jump would land anywhere, and it cannot run the hooks (graph windows ending plotter output, and so on) without the jump. I will expose the depth through a plain getter and move the hook loop into its own function. AbortEvaluation will call that function, so the order it uses stays the same. I won't copy the loop into callers, because each copy would go stale when hooks change. Which callers should check for a depth of zero probably still needs a look.

In ReportMathError, record->name can be a plug-in name of any length, and it goes into the text with a bare %s. I will cap the name with a precision (128 characters) in both the one-argument and the two-argument format, so the argument values and the message still fit. A test should register a hook and check that running the hooks calls it once. It should check that the depth is 0 outside any recovery and nonzero inside one, and that a long plug-in name comes out cut while the message still appears.